The main window and the image browser reach the working image and the open documents through global helpers and through the main window itself. Documents can't be reasoned about or tested apart from the window. Both windows should instead work against one shared editing session that the program owns.

At startup, TProgram::start builds TfrmMain from the hooks and arguments, then TfrmThumbWin with only the main window as parent, then the frame inspector. The document view and the adapters call the global workingImage(), ask the main window for its active document, and the browser calls a free openDocumentOrLink. Document state such as undo history and temp working copies lives in TMDIChild, so every consumer has to go through the window. The other parts of the work move that state into a session that both windows receive. Here the program only has to hand its m_session to the TfrmMain and TfrmThumbWin constructors.

I pass the session by reference and do not let the browser reach it through the main window, so the browser does not depend on TfrmMain. m_session has to be a TProgram member, and I still need to check that it is declared before m_main and m_browser, so it outlives both. The inspector keeps its current constructor for now. A test should check that opening a file from the browser's edit action opens it in the same session the main window shows.